When a logging program is killed or is still running, its journal holds records that have not reached the log file yet. Today the viewer window shows only the file, so someone reading the log does not see those records and cannot tell they exist. The window should say in its status bar what the journal holds beyond the file's end, or why the journal could not be read, and say nothing when there is nothing to report. The matching-lines pane should list those pending records like the file's own lines.

The text viewer is gaining pending lines: the journal's records, shown after the file's last line. It exposes them through PendingText(), sums them up in one line through PendingNote(), and signals PendingChanged when either changes. The window, though, builds its splitter, the matching-lines pane and the status bar without any of this. The pane is built from the viewer's Document() only, so a search listing would stop at the file's end while the caret and search in the viewer reach further. Nothing in the status bar says the journal holds anything. My part is wiring these pieces together in CreateLiveParts and ConnectLiveParts.

For the pane, I give its model the viewer's tail right after the pane is built, through Model().SetTail(&PendingText()). That way it reads the same lines the viewer shows, and I don't copy the records. The pane also needs a nudge when the tail changes, so the PendingChanged handler calls TailChanged() on the pane. For the status bar I add a QLabel, KXVJournalNote, with the file-size label's font. I insert it at index 3 with a stretch of 1 and give it an Ignored horizontal size policy. A long note, such as a journal read error, then cannot widen the window or push the other fields; it gets truncated, and the full text goes in the tooltip. The label starts hidden and is shown only when the note is non-empty, so a plain log looks as it did before. Index 3 is an assumption about where earlier status widgets sit, and it still needs a look against the layout's actual order.

A test should open a log whose journal runs past the file's end. It should check that the note is visible with the text from PendingNote() and that the pane lists matches in the tail lines. It should then check that the label hides again once the journal holds nothing more, for instance after a reload when the file has caught up.